A profiled batch run reports how long each phase takes. It gives no measure of the work the light computation actually does. I want a running count of covered grid cells, one for each part over each cell, visited across all light computations. It should come out the same under the plain and fast algorithms, so the two can be compared and the light cost explained.

Today mLightGrid::absorbPlain walks each part's bounding box cell by cell. Where dx² + dy² < r², it takes downsize of the cell's light and shrinks the cell. absorbFast does the same work through runs from coverOf, each a first index and a count, and steps through them by bit words. Neither path records how many cells it touched. I add an mVisits counter to the grid. The plain path bumps it by one inside the in-circle test. The fast path adds run.count once per run rather than once per cell, so its bit-word inner loop gains no cost. The count should match the plain path as long as the runs cover exactly the cells inside the circle. That is worth a test: same world, both algorithms, equal visit totals.

The total must survive grid replacement. computeLight rebuilds the grid when mField_N changes, so it carries the old visits over through addVisits. mField exposes the total as coveredCellVisits for the profile printout. The counter is 64-bit so that long runs do not overflow it.